The checker tests reach deep into the checker's internals. They build a `Checker` by hand over the run's state space and pass the no-clock-interval and time-successor switches as bare positional booleans. They read verdicts from `run.space->propertyResult` and the state count from `checker.dsStateCount`. One test even drives the private delay expansion directly. This ties the tests to internals that should be free to change. I want the tests to drive a check the way a caller does: choose named options, run the search, then read the verdicts, console output and stored-state count through the checker's public view. The assertions about behaviour should stay the same.

Right now the `Check` helper in this test file builds a `ModelRun`, then a separate `Checker` on `*run.space`. It wraps `checker.Check(info, noClockIntervals, timeSuccessors)` in `CaptureConsole` and expects it to return 1. Afterwards it copies `run.space->propertyResult` and `checker.dsStateCount` into the `Outcome`. `DelayCopiesStopAtMaxAndLeaveFrozenClocks` goes further. It builds a `WaitingDsState` by hand, calls `ExpandDelays`, and inspects `DelayRun.size`, `lastPosition` and `StateAt`. Every test that touches the checker therefore depends on its fields and helper types.

I plan to have `ModelRun` own the checker and take the two switches as named options. The test then calls `run.Initial()`, followed by `run.Search(info)`. It reads the console from `run.console`, the verdicts from `run.checker().PropertyResults()`, and the count from `run.checker().Progress().storedStates`. Named fields make it obvious which flag is which, and the order can no longer be swapped by accident, which the positional booleans allowed. I could keep the hand-built `Checker` and only add accessors. That would still leave two ways to run a check, so I prefer to route everything through the run object.

The delay-expansion test cannot survive this change, because it exists only to poke at `ExpandDelays` and `DelayRun`. I am dropping it rather than exposing those internals again. The regression test that follows it, and the interval tests, still exercise delays through a full search. Two things need care. First, the old helper asserted that `Check` returned 1. I need to confirm that `Search` still fails the test when the search does not finish normally. Second, `storedStates` must count the same states `dsStateCount` did. Otherwise `EXPECT_LT(byInterval.count, ...)` changes meaning.

Other tests change alongside this one. `CSystem::Load` success is now tested with `EXPECT_FALSE`/`ASSERT_FALSE`, and `CanCompose` is read so that a true result means the model should be skipped. The existing expectations, such as the `{1, 1, 0, 0, 1}` verdicts and the interval count being lower than the no-interval count, should pass unchanged through the new path.